On displays that don't refresh exactly 60 times a second (59.94, 75, 120, 144 Hz), or when frames arrive unevenly, the world judders. Each frame draws the world exactly as the last tick left it. So a frame that runs no tick repeats the picture before it, and a frame that runs two ticks jumps two steps at once. The walking bison stutters instead of gliding. Drawn motion should advance in proportion to each frame's own time, at any refresh rate or none. At 60 Hz, with frames falling on tick moments, each frame should still show one whole tick.

Today a frame runs whatever ticks have come due and then draws the world as the last tick left it. The shell's showFrame takes no moment, and the drawing reads the camera, the bison, the flash, the foods and the collision spheres straight from the game's live state. Frames and ticks are on different clocks, so the picture only changes on frames that happened to run a tick. At 75 Hz some frames run none and repeat the last picture. Under jitter some frames run two, and the bison leaps two BISON_STEPs. That is the judder.

I want each frame to be drawn between the last two ticks, at the share of a tick its own moment has reached since the last tick came due. That needs a snapshot of what gets drawn: eye and gaze, bison place and heading, nod, flash, food places, and sphere place. Those are kept for the last two ticks and blended by that share. The game logic keeps stepping in whole ticks, so recordings and replays are untouched.

The alternative is to step the game at the display's rate. That would break determinism and the tick-counted demos. Blending only the camera wouldn't fix the bison, which is the most visible stutter.

The shell now passes the frame's moment into showFrame, and tickShare(gameClock, moment) gives the share. The moment is PaceClock::now() in runFrame and the given time in playFrameAt. A share of 1 means the world exactly as the last tick left it, which a capture may already have drawn. drawGame and warmUpDrawing should still draw the tick's own pose, because a selection pass must match the tick that reads its hits.

There is one edge case with pacing. If the pacer waited for a tick boundary but the display callback wakes a little late, the share would come out small but nonzero, and a 60 Hz display would show a blend. So onDisplay adopts pacedMoment when the frame comes less than half a tick after it, and then clears it. Before any tick, or with only one taken, there is nothing to blend, so the pose stays as the tick left it. That's why the test's early frames are excluded.

The test should pin down the behaviour. It walks the bison along +x with '/' held and reads shownPose at each frame's tickShare. The displays are 59.94, 75, 120 and 144 Hz, plus a seeded jitter of 3 to 26 ms, 300 frames each. From the third frame on, the drawn x must advance every frame. The advance must equal BISON_STEP times TICKS_PER_SECOND times that frame's seconds, within 1e-4, and stay below two steps. A second test draws frames at exact 60ths of a second for 120 frames. Each must run one tick and advance by one BISON_STEP, within 1e-5 to allow for float accumulation. tickShare exactly on a tick's moment must be 0.0.

The walk restarts with freshWorld before each display, so no pose left over from the previous walk gets blended in.